The big-file archive, text, sound and DirectDraw libraries each hand-format the same "header reports version X, library indicates version Y" mismatch warning. The big-file copy should use one shared wording, so the message stays consistent and is maintained in one place.

Today CBigFile::Init formats the mismatch text with snprintf into a 256-byte buffer. The text is "ZELKBF.H reports to be at version %d\nand LIBRARY indicates version %d.\nCheck out for updated library\nat technical direction offices.", filled with kBigFileLibraryVersion then version, and handed to Warn. The other libraries' init paths carry near-identical copies. I am moving all of them onto a shared formatter in framework/library_version.h that takes the header name and the two numbers. Here the call becomes a single Warn line. I also sort the platform includes while adding the new one.

I keep each call site's argument order exactly as it is now. The big-file call passes the header constant first and the caller's version second, so its message text does not change. The text library passes its numbers the other way round and appends its trailing newline. I still need to check that Warn accepts whatever string type the formatter returns. The length cap of the old buffer goes away, which is harmless for these short texts. A test should assert that a mismatched version gives the same text as before and that a matching version warns nothing.